The first-steps end-to-end test has the "message arrives on the next prompt" step written out twice, once for alice and once for bob. Each copy types a prompt, then waits up to 120s with an inline lambda that calls a helper to check whether the model request for that prompt carried the expected zor_message. The duplication makes the test hard to read and lets the prompt text drift between the place it is typed and the place it is checked. I want each direction to read as one plain assertion, "the next prompt carries this message", while checking the same thing as now.

Right now the test has a helper, reached_the_model, that scans api.message_requests() for a request whose last_user contains the prompt and which mentions the expected text. The test body types the prompt into the session and then wraps a call to that helper in session.wait_for with a 120s limit. This happens twice, for alice and for bob. Each time the prompt string is written once for type() and again inside the lambda. If someone edits one copy and not the other, the wait quietly looks for a turn that never happens and only fails after the timeout.

I'll fold the typing and the waiting into one helper, next_prompt_carries(session, api, prompt, text). It types the prompt, then waits up to 120s for a request matching that prompt that mentions the text, and returns the result of wait_for. The prompt now appears once per call, and each assertion becomes a single EXPECT_TRUE that still streams screens() on failure. I considered keeping reached_the_model and having the new helper call it. But nothing else uses it, so I'll move its loop into the wait_for predicate and drop it. The session has to be taken by non-const reference because type() mutates it. The existing shows() helper can keep its const reference.

Behaviour has to stay the same. The matching rule (last_user contains the prompt and the request mentions the text) and the 120s limit both carry over unchanged. The alice step that runs a shell command and waits for "QUEUED: bob" stays as it is, because it checks the screen, not a model request. I'm also adding the <algorithm> include at the top of the file.

There is nothing new to test here. The test itself is what pins this down: both message directions must still reach the model on the next prompt with the exact zor_message markup, from="bob" to alice and from="alice" to bob, both at priority="high". On a failure the screens still need to be printed.